The program forgets which data files were used between sessions. Every time it starts, the user has to browse to the configuration file again through the file dialog, even when it is the same one they had open last time. The settings file should keep a short list of recently loaded or saved data files, with the newest first and no duplicates. This would let a recent-files menu offer them again. The user's own comments and the other settings lines must stay untouched, and the file should not be rewritten when nothing changed.

The settings code reads and writes keys of the [Options] section through `inifile::value` and `inifile::withValue`, editing lines in place so hand-written comments survive. It holds nothing about data files. I'll give the recent list a section of its own, [RecentFiles], with keys file1 up to file`kRecentFileCount` (eight). Each key keeps one path, which makes the list easy to read and edit by hand and lets me reuse the same in-place editing. Storing one joined line would need a separator that could appear in a path. On load I walk the keys in order and skip empty values and repeats, so a hand-edited file with gaps or duplicates still gives a clean list.

I'll keep the list update itself as a pure function, `withRecentFile`: remove every copy of the path, put it at the front, and cut to eight. The window can then call it after each load or save without touching the disk, and a test can check it directly. `saveRecentFiles` reads the file and sets each of the eight keys, writing an empty value past the end of the list so a shorter list clears the old entries. Only keys whose value differs get edited. If `withValue` refuses (text that is not plain INI, or a name that would not read back as given), the whole save is dropped rather than writing half. The file is written only when the text actually changed. Paths go through UTF‑8 both ways.

The header needs the new field, the constant and the two declarations. The main window probably has to build the menu and call these after load and save. Tests should pin the order after eleven additions with a repeat, a round trip through `loadSettings`, leading comments left intact, an unchanged modification time on a second identical save, and shrinking to two entries.